Per-address tallies of sent and received counts cover only the whole run, so nobody can see how an address's traffic spreads over the months of the year. Each address should also get counts per month, and these must stay exact when the log is split across workers and merged back.

Right now CountQueue holds the address, its hash and the sent flag for each pending lookup, and countOldest calls table.add, which merges everything into one total per address. The queue is there so that the slot and record prefetches have time to land before the lookup. The month a line belongs to is already tracked at the chunk level. To count per month, the month has to ride along with each queued entry, because by the time the oldest entry is counted, later lines may have moved the current month forward. So Waiting gets a short month, add takes it, and countOldest calls addInMonth.

I could flush the queue whenever the month changes instead. That would empty the prefetch pipeline, though, and storing a short per entry costs almost nothing. Month 0 is probably the case to watch: it means the month is not known yet, and a later split merge relabels it. Tests should check that an address seen across months gets exact counts per month and in total, including when entries are still queued at a month boundary.